The device picture next to the data line is always centred in its frame, and the position and alignment the device description asks for are ignored. The picture should be placed against the given point with the requested alignment, fitted into the given maximum height and width. Anything reaching past the picture area should be cut off. If the file is missing or unreadable, nothing should be shown.

Today GeraetebildLaden takes only a file and a box. It clears picMessgeraet, then sets a fitted pixmap on that frame, and the frame centres it through its own alignment. Programm::BildLaden already receives x and y but drops them. The alignment code never reaches the window at all. We already have bildPlatzieren, which computes a rectangle from the picture size, an alignment code, a point, the previous rectangle, hMax and wMax. I can reuse it so the device picture follows the same placement rules as other pictures, instead of writing a second placement routine.

Centring with the frame's alignment cannot express an off-centre placement. So I put a plain area widget over the frame's contentsRect, with a label on it. I place the label at the computed rectangle, and the area clips whatever overflows. The label's current geometry serves as the previous rectangle. On an empty or unreadable file the label is hidden and the function returns false. The GeraeteauswahlFenster interface, Programm and the fake window in the tests all need the extra alignment parameter. The tests should pin down:
- the label geometry for the RU and LM alignments;
- a tall picture shrunk to the area height under ZM;
- the label hidden after an empty file name.